The transfers reader and the wind-rose reader each carry their own copy of the "desktop host reports a missing file itself" check: probe-open the table under quiet_open_failure and return -100. One shared helper should decide this, so the behaviour stays identical in both places and is documented once.

Right now read_transfer_table and read_wind_roses each test run_options().quiet_open_failure. Each then opens a throwaway File probe on table.path with "rb" and returns -100 when that fails. The idea is that the desktop program shows its own message, so the reader must not log "soubor nelze otevřít". Because of this, both reader files include base/run_options.h only for that one flag. I want one function, missing_and_reported_by_host(const InputTable&), placed next to open_table in the shared table code, because open_table already owns the fatal open-failure path. The run_options.h include moves there, and the header comment records when the quiet path applies.

Behaviour has to stay exactly the same. The wind-rose reader still skips the check on ReaderPass::Fill, so that condition stays at its call site and does not go into the helper. In the transfers reader the check still runs after the log messages and before detect_table_type. Tests should cover both settings. With quiet_open_failure set and the file missing, each reader returns -100 and logs no open error. With the flag clear, the existing fatal open path still runs.